The main window opens at a fixed minimum of 640 × 480, which does not match its design size. The drawing area's starting size also depends on whatever the layout happened to produce. The window should open with a client of 632 × 434 and a 447-wide drawing area, and it should not shrink below that starting size. The test should check exactly this.

Today `FormCreate` sets a hard minimum of 640 × 480 and then resizes to the design client plus the heights of the menu, tool bar and status bar. The client uses an QHBoxLayout, and the drawing area's size comes from activating that layout. The 640 × 480 was the outer size of the window with frame and caption, so using it as the inner minimum is wrong. The test only checked that number. I am making the design size the minimum and the start size. `FormResize` will place the drawing area and the panel from the design geometry, so the layout is no longer involved.

The test should pin down three things. The central widget is 632 × 434. `Anzeige` is 447 × 434, which is 632 less the 185 side panel. `minimumSize()` equals `size()`. I compare against `size()` rather than a literal because the bar heights differ by platform and style. Saved geometry could move the window, but it is loaded before the scale is recomputed.